Record mode can only show and replay the game just played in this window. A game cannot be brought in from elsewhere or kept for later. Users should be able to:

- open a game file, either GGF or a plain move string, and save or copy the record;
- paste a move string even when it is typed loosely;
- start playing on from any line of a loaded record;
- open a file named on the command line, or one dropped on the window.

A game loaded any of these ways should list, display and replay exactly like a game played here, and it should keep its own starting position and the side that moves first.

Record mode today lists the moves of the game played in this window, lets a line be selected to show that position, and replays with the play button. The command handler knows only new game, trial, pass, resign, undo and the record-mode toggle. Nothing reads a game in or writes one out. So I am adding open, save, copy, paste and a "play from here" command. A file named at startup and a file dropped on the frame should go through the same open path.

The tests are where the behaviour gets pinned down. First, a round trip. I play the short game here, collect every list line, and check that copy gives the bare lowercase move string. Then I paste a deliberately messy version: mixed case, spaces, a newline, and the pass left out. The paste must produce the same lines, select the last entry, and show the final position. The pass must come back in, which probably means the reader infers a pass when the side to move has no legal move. The paste must not touch blackPlayer, whitePlayer or waitTime. Replay from just before the pass must step through it and stop at the end.

Second, GGF with a non-standard first side. My sample uses the usual four discs but with White to move. Its D3 move also carries extra fields after the slash. The tests check that:

- line 0 gets the White marker and line 1 the Black one;
- selecting line -1 shows the start and the status says White is to move;
- one replay step gives the position after White's e3;
- saving as .ggf writes the header back, with the board as one run of characters and the move extras dropped.

Saving that game as .txt must be refused, because a transcript would lose the start. The refusal shows the warning message, and no file is created. Copy then falls back to GGF. The deciding rule is the file suffix first and the chosen filter second.

Third, play from here. It asks for players through the usual dialog. Cancel leaves record mode and both lines intact. OK should:

- truncate the record after the selected line;
- put the game in HumanTurn at move 2 with Black to move;
- disable the play button.

New moves continue the record, and a later save shows PC with the program name and PB/PW as human. Undo then takes back two turns, as in any game, and returns exactly to the truncated state. Opening a game while one is in progress should go through confirmResign, the same as a new game does.

For the startup path I need the extern startupRecordFile. A missing file must report "ファイルが見つかりません" and then fall through to the normal first dialog. I cancel that dialog and expect GameOver. A good file must skip the dialog entirely, which I check by comparing modalScript.shown before and after. For the drop, the frame must accept drops and accept the drag-enter event. The drop itself may be handled asynchronously, so I wait until gameState is Replay.

The fixture needs some support for this. answerNext should log each message box's text into modalScript.messages. When nothing is scripted, a non-message dialog should be ended with endDialog rather than answered as a message box. A new expectFileDialog types a path into the file-name item. I also add a small writeFile helper and board rows to pass to boardFromRows. On the command side, finishComputerTurn leaves the anonymous namespace so the record commands can probably reuse it. commandEnabled and the menu-state loop need entries for the new ids: save and copy need a move, open and paste are blocked during a trial, and play-from-here depends on canPlayFromHere.